A vector stream that the CAD engine refuses can still mark the document as modified, and it can leave the workspace changed. Refusals for a too-large node count, a failed node-count change, a version error or a damaged header still raise the engine's change event. When the stream asks for more nodes than the workspace has and a record then fails to read, the workspace keeps the raised node count. Any refused stream should leave the workspace exactly as it was, node count included, and raise no change event. The document's modified mark is read from those events.

Today LoadFromStream sets Updating and installs a scope guard, TEnd. The guard restores DataVersion and Updating and calls Changed() unless a `declined` flag is set. Only two paths set that flag: the user answering No to the unit conversion prompt, and the catch of std::exception that turns into EZQVCadStreamLoadError. Every other way out fires Changed() on the way. That includes the MaxNodeCount refusal, a failed SetNodeCount, the rethrown EZQVCadVersionError, and anything thrown while the header is read. Now that the window's Modified is read from the page parts' notes of their changes, each of those stray events marks the document for a load that changed nothing.

The flag has the wrong default. Listing every failure path is how these gaps opened, so I turn it around. A `loaded` flag starts false and is set only on the final successful return, and the guard raises Changed() only when it is true. Any early return or exception, including ones added later, then stays silent. The conversion-declined branch becomes a plain return false. The catch no longer needs to touch a flag, and the EZQVCadVersionError rethrow is covered as well.

The node count is the second problem. At present, when the header's count is larger than NodeCount, SetNodeCount is called before any record is read. If a record then fails, the stream is refused but the workspace keeps the larger count and shows the "Node count reset to" message for a load that never happened. The records still have to be read with the larger count, so I can't simply move SetNodeCount to the end. Instead I raise NodeCount directly for the reading phase only. A small guard restores the saved value on every exit. After all records are read, I put the old value back and only then call SetNodeCount, so it sees a real change from the workspace's count. On success I update the guard's saved value so its destructor keeps the new count. If SetNodeCount fails, the guard leaves the old count in place, and since `loaded` is still false, no event fires. I could instead thread the count into the record reader, but that reaches into more code than this refusal fix needs. SetNodeCount itself may have side effects beyond the number, which I don't want to run for a stream that might still be refused.

There are a few edge cases. A header with NodeCount zero still becomes 16 before the comparison, as now. A smaller node count still needs no change, since such records fit. The MaxNodeCount check still returns before the count is touched. The guard is declared after `read` and before the try, so it restores the count before the vector of figures is destroyed and before TEnd runs, and by then NodeCount is already settled. The Merge and Replace handling and the background colour update still run only after SetNodeCount succeeds, so nothing in the workspace moves on a refusal.

Other files move with this. The window's Modified becomes a mark derived from change notes, and FileModified follows it only for a named page. Existing tests that drove Changed() through ArrangePage now need a command scope to expect a mark, and one test now checks that a change made while a page is put up does not mark the document. Whether other callers relied on Changed() after a failed load still needs a look.

Tests should pin down several things. A stream with a larger node count and one unreadable record must throw, leave NodeCount and the figures unchanged, and leave Modified false. Declining the conversion, and a header over MaxNodeCount, must both leave Modified false. A good stream with a larger count must end with the raised NodeCount and exactly one change event.